Enrolments the server sends without their own id are now kept locally as "-1". Study recorded against such an enrolment must not go out in study uploads. An uploaded record would name no enrolment, so the server could not use it. The study itself stays stored locally.

Right now CommonDao::selectScormStudyLearnTimesNotZero picks every scorm_study row with learn_times > 0. It joins scorm and groups by scorm_study.id, so a lesson listed under two chapters still goes out once. Enrolments that came without an id used to be dropped. Now they are kept under the user_course_id "-1". Their study rows would be picked up too and sent as a record naming no enrolment. An empty user_course_id is just as useless.

I'll filter these rows in the same query rather than after it. I want the rows to stay in scorm_study, so I won't delete them or change how they are written. I'll add a condition that ifnull(scorm_study.user_course_id, '') is not '' or '-1'. Wrapping the column in ifnull also catches NULL, which a plain not in would drop as well. I'll note the reason in the comment.

The callers that record study or offer an unelect already show a notice for such enrolments. A test should check two things. Studying a course whose enrolment has no id stores learn_times. No study_sync request is ever made for it.